The sources follow no consistent layout. Short `if` bodies, one-line functions, lambdas and enums are sometimes crammed onto one line and sometimes not. Long calls and initialiser lists wrap in different ways from file to file, including in the interactive homography code and the tests. This makes diffs noisy and reviews harder, and every edit invites more drift.

I want the whole tree, sources and tests alike, laid out in one uniform, tool-enforced style. Every conditional body and every function body should sit on its own line, and long expressions should wrap the same way everywhere. Behaviour and output must not change at all.

At present the motion-estimation file mixes styles. `DistanceFromLine` returns early on the same line as its `if`, with a trailing comment about coinciding points. `InGeneralPosition` has a same-line `continue`. `FitsAllPairs` stacks four one-line guards. The mouse callback, `on_mouse`, returns on the same line as its test. The click-handler lambda inside `collectFourPoints` is written on one line. The `operator_->Err(io::Format(...))` call breaks after `io::Format(`, not after `Err(`. Other files show the same habits: one-line helper functions in the tests, a single-line enum in the fuzzer, and a comma-expression `else` hanging off a one-line `if` in `AddNode`.

The cause is simply that nothing enforces a layout, so each author followed their own taste. Fixing it file by file by hand would drift again. The clean answer is to pick formatter rules and run them across the whole tree at once. Those rules are: never put short `if` bodies, functions, lambdas or enums on one line, and wrap at the project's existing line width. Doing every file in one pass keeps the churn to a single reformat. Spreading it over unrelated changes would muddy their history.

I could keep the compact one-liners and only make wrapping consistent, since the code seems to favour them in places. I reject that. Same-line `if` bodies are exactly what make guards like those in `FitsAllPairs` hard to scan and to set breakpoints on, and a rule of "never" is unambiguous for a tool to apply. The struct-array test cases in `TwoKeyFramesTakeTheLessDisplacingOneTiesToLowestId` will expand to one member and one case per line. That is longer but easier to extend.

The edge cases are all about making sure nothing but whitespace moves. The trailing comment "a and b coincide: no line" must stay attached to its `return 0.0`. The message passed to `io::Format` consists of adjacent string literals, so rewrapping the call must not alter the concatenated text, the `%s` placeholder, or the argument `operator_->DisplayName().c_str()`. The `else` in `AddNode` is a single comma-expression statement. The formatter will indent it under `else` but not add braces, so it stays one statement and its meaning is unchanged. I should double-check that no macro or `NOLINT`-style comment gets separated from what it governs. I also need to confirm that the lambda body `Point_Mouse = p;` is untouched.

Beyond this file, the tests, the homography fitting helpers, the composition code, the memory benchmark and the fuzzer all need the same pass, as probably does any file I have not opened yet. The formatter settings themselves need to live in the repository so everyone gets identical output. Any build or CI step that could check formatting still needs a look, because without one the drift will come back.

For tests, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the reference-choice expectations with their exact output strings, which the reformat only rewraps. The strongest guard is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should also produce no changes, which confirms the settings are stable.